After I edit link defaults and save, the links' inherited values don't follow the file as it is now written. A link should inherit exactly what the saved bytes give it: which default block applies, which values, and from which line. Otherwise what the editor shows after saving no longer matches the file on disk.

When a defaults edit is applied with the open-ended index 2147483647, the existing Packer line in the first LinkDefaults block is replaced. OptGrp has no line yet, so a new one goes into the second block, after link A. After saved() and changesSaved(), the store should be rebuilt from those new bytes. Links A and B should both inherit Packer "zip". Only link B should inherit OptGrp, with its origin at line 7. The DefaultsColumn cell for Packer should read "zip". Rendering the saved file should give back the same bytes. My guess is that the inherited cells and origins are still the pre-save ones, or are only partly refreshed, because the save path updates the rendered text without rescanning the inheritance. That still needs a look.

I would rather derive inheritance again from the bytes actually written than patch the links in memory to match the edit. The bytes are what future reads will see, and placement decides which links a new line reaches. The test has to pin down that split: a replaced line in an earlier block reaches both links, while a new line in a later block reaches only the links after it. It should also check that the round-trip render is byte-identical, so the refresh does not itself create pending writes.